When the program ends, the job files it left in its workspace folder (the "temp" folder under the program folder) stay there. They should be cleared on exit, but not while another running copy is still converting in that same folder.

Today ConversionDriver guards the workspace with platform::FolderLock, but nothing removes the job files when the program exits. I want one function that returns the workspace path, joining the program folder with "temp", and another that clears the files at exit. The clearing routine should call removeWorkspaceFiles only if this process can hold the lock. If this process already holds the lock, for example because a conversion is still running while the program exits, a second FolderLock on the same folder probably fails, since flock is per open file description. So FolderLock needs to record which folders this process holds. A multiset suits this, because the same folder can be locked more than once. The destructor must remove just one entry, and only when the lock was actually taken.

Related work elsewhere: MainWindow's session-end handling must not ask twice when the window closes. process.cpp also records the child group it is waiting on, probably so that termination can end it. Tests should cover three cases. Files are removed when the folder is unlocked. Files stay when another process holds the lock. Files are removed when this process holds the lock. heldHere should stay true until the last lock on the folder is destroyed.